The main window applies the rapid jog speed from settings through an optional command table that the layer wiring fills at startup. If that table is not filled, the speed change is silently skipped. The window should set the jog speed directly whenever settings are applied.

In ApplySettingsSteps the window fetches GetOperatorCommands().SetJogSpeed and calls it only when it is set. It passes GeneralSettings.RapidSpeed cast to int. The table is filled in InitManualControl, and the tool-zero frame and axis calibration use the same table. That puts a runtime seam between the UI and the jog and tool-zero code, and the seam does nothing when it is unwired. Tests swap the entries for recorders, so they check the recording rather than the real effect. I'll call SetJogSpeed directly, probably declared in the jog state header this file already includes, and drop the OperatorCommands include.

Keeping the table and asserting it is wired would leave the indirection and the test recorders in place. Direct calls match what the tool-zero frame and calibration dialog are getting. The layer wiring loses its operator-command block. That block also holds JogAxis's "not connected" notice, which has to survive somewhere and still needs a look. The main-window tests lose RecordCommands and the recorded Jogs, JogSpeeds and ToolZeroHeights. They inspect jog targets instead, using a JogWithoutBoard helper that sets HidConnected, and TearDown stops any tool-zero run. A test should pin that applying settings leaves the jog state holding RapidSpeed.